The viewer's `--mode` option takes "spec" for the mode that plays only the module's own record types, but the library now calls that mode EXACT. The command-line word, its error messages and the usage text should read "exact" so the viewer matches the library and does not confuse users.

Right now parse_view_options accepts `--mode gdi` or `--mode spec`, sets spec_mode when the value is "spec", and rejects anything else with "--mode takes gdi or spec". The `--class` check tells the user to "use --mode spec". check_picture is to map spec_mode to VELLUM_MODE_EXACT, so the library's name for this mode is "exact", and the viewer's word for it no longer matches. The fix is to accept "exact" in place of "spec" and to say "exact" in both error messages and in the usage text, including the `--class` line about "spec mode only". I am keeping the internal `spec_mode` field as it is, because renaming it would touch more code without changing anything for the user.

Once the change is in, "spec" is rejected outright and there is no alias for it. Scripts that pass `--mode spec` will probably need a look. Tests should check that "exact" sets spec_mode, that "spec" now fails with the new message, and that `--class` together with `--mode gdi` still fails with the wording that says "exact".